The main window has a few rough edges. Some top-level menus cannot be opened from the keyboard with Alt and a letter, or share a letter with another menu. The online upgrade is not part of this release, yet its menu command, its status-bar panel, the toolbar's teaching-demo button and the options dialog's auto-upgrade checkbox look usable and do nothing. The status bar also keeps a closed project's name. It should always show the project that is now selected.

What is wanted: every menu reachable with its own Alt letter, and unavailable commands greyed out with one shared hint explaining that they are not provided. This matters for keyboard users and for honesty about what the release offers.

Three separate complaints all come down to the main frame not telling the truth about its own state. Panel 6 of the status bar shows the selected project's caption. When a tab closes and the selection moves back, or the last project closes and only the manager remains, the text in that panel should follow the new selection. Today the closed project's name can probably linger there. The tab-removal path changes the current index, so I need to check where the panel is written and make sure every selection change goes through that place, including the case where the manager tab is the only one left and the panel should become empty.

For the menus, each top-level entry in the menu bar needs an ampersand mnemonic, and no two may share a letter. Rather than keep a list of expected letters in the test, I want the test to walk the menu bar's actions. For each one it reads the mnemonic through QKeySequence::mnemonic, checks that the letter is not yet taken, sends Alt plus that key to the active frame, and waits until that entry's menu is visible. That catches missing ampersands, duplicates, and menus that cannot be reached through the key for whatever reason. The frame must be the active window first, or the key clicks go nowhere.

The online upgrade is the bigger part. I want one wording for "not provided in this release", so I'll define a single constant for it, probably NotProvidedHint, in the shared data-widgets header that both the frame and the options dialog can include. A separate string at each site would drift. In the menu, the 在线升级 action is disabled and carries the hint as its tooltip. A QMenu only shows action tooltips when toolTipsVisible is set, so the menu that holds the action has to turn that on, or the hint is invisible exactly where the user looks. The status panel whose text ends with 在线升级 gets disabled with the same tooltip. The toolbar's 教学演示 button also depends on the missing service, so it gets the same treatment.

In the options dialog, ckAuUp stays checked with whatever value is stored, but it becomes disabled and shows the hint. I don't want to clear the stored setting. The release simply doesn't offer the feature, and a later one that does should find the user's choice intact.

I considered simply removing the upgrade entries. But then users can't tell whether the feature was dropped or merely moved. A greyed entry with an explanation answers that, and it keeps the menu layout stable. Disabling without a tooltip would be the cheapest option, but a disabled item with no reason looks like a bug.

The tests should pin these points down. In the frame test, find the upgrade action among the menu bar's children by text, check that it is disabled and that its tooltip equals the hint. Among its associated objects, find the QMenu and check toolTipsVisible. Check status panel 4 the same way, then the tbMain toolbar's demo action. The options test adds the disabled-and-hinted checks for ckAuUp next to the existing isChecked one. The status-bar tests check that panel 6 is empty after the last project closes, and equals a space followed by the newly selected caption after a middle tab closes.